Several source files, including this test-data generator and at least one test file, no longer match the output of the project's code formatter. Some long statements are wrapped in ways the formatter now rewrites, so any format check flags these files and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's current output, with no change to behaviour: the same textures, palettes and copied bank files as before.

Today the generator's `palette` builds 256 three-byte entries from `i` and `shift`. `writeInputs` writes five TGA textures, a through e, into the work folder through one chained `&&` expression, then creates a `pals` folder with `default.pal`. `main` copies every `.TBK` file from the work folder to the output with `overwrite_existing` and counts them. None of that is wrong. The only problem is layout: the `bytes.insert` call, the `writeInputs` chain and the `fs::copy_file` call are wrapped differently from what the formatter now produces. A test file has the same kind of drift, where an `std::ofstream(...).write(...)` call should break before `.write` instead of inside its argument list.

I plan to run the formatter over the affected files and accept its output rather than rewrap by hand, so the files stay stable on later runs. I am keeping the `writeInputs` expression as one `&&` chain instead of splitting it into separate `ok &=` statements like the lines that follow it. Splitting would change behaviour. With `&&`, a failed write stops the remaining texture writes, while `ok &=` would run every write. A formatting pass must not change that.

Other files probably need the same pass, and I still need to check them with the formatter rather than assume. There is no new behaviour to test. The existing tests, including the damaged-file `tbkinfo` case, should pass unchanged, and a format check over the tree should report nothing. Running the formatter a second time should leave these files as they are.